Interface link state on the live system is only as fresh as the last pass's reads of /sys. When a link goes down or comes back up between passes, the display can lag or miss it. Callers that run an event loop want link changes to reach them as soon as the kernel reports them. A quiet pass should also do as little work as possible. Fixture trees must keep working from their own /sys and /proc.

Today RefreshInterfaces gets its interface list from the /proc/net/dev text. AppendNewInterfaces parses that text to add new rows, and it maps ARPHRD numbers to interface types itself. Link state is then read from /sys on every pass, so a down or up transition shows only once a pass happens to read it. On the live /sys I want to subscribe to the kernel's link notifications instead. The source would expose a descriptor through WatchLinkEvents(), returning -1 when there is none, plus a DrainLinkEvents() call. The measuring class forwards both, so a caller with an event loop can watch the descriptor. A caller without one takes whatever has arrived on each pass.

I am splitting the work into ListInterfaces, AppendNewInterfaces (which no longer takes the netDev text) and UpdateLinkStatus. The link table and counter reader exist only when roots.sys is "/sys" and the watch opens. Fixtures keep their /proc and /sys path. ReadInterfaceTable has to reset the per-row state. The veth namespace test should cover a link going down and coming back up, and each of those passes should show the settled state.